When a text is read again into a new storage, the old storage and its primary document are still destroyed on the GUI thread. For a long text, taking the document apart is a noticeable wait in the thread that shows the window. A storage that is let go while no view shows its document should free that document on a pool thread instead. A document still shown by a view must go with the storage at once, because the view expects that.

Today `CodeEditorCoordinator::attachDocumentStorage` releases its document back to the previous storage only when `previous.use_count() > 1`. Otherwise it keeps the previous storage alive through a one-shot `QTimer`, so the storage dies in a later round of events than the one that shows the new text. That splits the two waits apart, but the storage still dies on the GUI thread, and its whole document is still torn down there. I want `~TextStorage` to check whether any view still shows its primary. If none does, it hands the document to a pool thread to be destroyed. If one does, it deletes the document synchronously as before, since that view still holds a pointer to it and cannot find it gone later. For this to work the coordinator must always call `releaseDocument` when it holds a document from the previous storage. Only then can the storage tell that nobody shows it. The timer still runs separately when the coordinator holds the last reference.

The test should cover both branches in one loop over `released`. The document is acquired, optionally released, then the storage is reset. A `destroyed` handler records whether it fired and whether it ran off `qApp->thread()`. Both are `std::atomic` because the handler may run on a pool thread. In the unreleased case, destruction must already have happened on the main thread by the time `reset` returns. In the released case I wait on `QThreadPool::globalInstance()->waitForDone()`, then expect destruction off the main thread.